This benchmark source does not match the project's formatting rules. The header comment has a line that runs past the column limit, the includes are not in alphabetical order, and one lambda is wrapped awkwardly. It should format cleanly so formatting checks pass and later diffs stay clean.

The file is a benchmark driver for the inventory daemon. The top comment describes start-up, scans that find nothing changed, scans in which every drive's state changed, and the private mount namespace and bus. One comment line is much longer than the rest and needs rewrapping. The include block lists "storesim_description.hpp" before "inventory.hpp", which is not alphabetical. Near the end of main, the `.change` lambda that calls `sim.write(description(i % 2 == 0 ? 0x18 : 0))` is split so the lambda starts on its own line after `.change =`. This looks like hand-edited code that never went through the formatter.

The plan is to rewrap the comment, put the two local headers in order, and lay out the lambda with its body on its own lines, which is probably what the formatter produces. None of this changes behaviour. The comment wording stays as it is, and so does the lambda's logic and the 0x18/0 alternation. Reordering the headers could expose a hidden include dependency, so the build needs to still compile. Beyond that, the check is simply that the formatter reports no changes for this file.